Two programs saving the same ini file overwrite each other: each writes back the copy it read at startup, so settings the other one saved are silently lost. A save should keep what another writer already put on disk and reread the file whenever it has changed since it was last read.

The settings store already knows how to tell that its file has changed under it. A file-local struct records device, inode, size and modification time in seconds and nanoseconds, built from a `struct stat`, and compares them field by field. The ini file class needs the same test so it can skip rereading an unchanged file and reread one that has changed. Copying the struct would leave two definitions to keep in step. So I am moving it into the shared file-utility unit, next to `replaceFileContents`. The header then needs `<cstdint>` and `<sys/stat.h>`, and the settings store drops its copy and uses the shared one.

The ini side mostly starts from a path, so I am adding an `of(fileName)` overload. It stats the path and returns the empty signature when `stat` fails. That folds a missing file and any other `stat` error into "not there", which I think is acceptable for deciding whether to reread.

A test should check three things. A missing path gives a signature equal to the default one. A rename over the path changes the signature. A rewrite in place changes it as well, through size or mtime.